After a disconnect, the host may still feed lines the dead link read, such as our own JOIN echo for a channel. That JOIN currently ends the channel's history resume and queues a WHO, which the next link writes before its CAP LS. As a result the reconnect's history request starts from the wrong point and a stray WHO goes out. A JOIN read from a dead link should leave the resume point untouched and send nothing.

Right now, apply_changes handles a ChannelJoined for our own nick in a fixed order. It folds the channel key. If no resume fetch is under way, it calls end_resume(key). Then it records the key in link_notes.joined and queues a WHO or WHOX. None of that checks the link state. So a JOIN fed after handle_disconnected, while link is Down, clears the resume point, and the next link asks from the wrong spot. It also queues a WHO that the next connection would send ahead of its CAP LS. I'll still insert the key into link_notes.joined, which probably feeds the heard-time logic in end_link_history. After that, when link is Down, I'll skip straight past both end_resume and the WHO. The next link's own JOIN then brings the WHO, and its resume is asked from the same old point.

Tests should cover three cases: a late JOIN alone, one with a full page, and one with a short page, each under both plain and labelled caps. Each should check that nothing is sent after the drop and that resume_points still holds msgid=m0. After reconnect, the link should send JOIN and then CHATHISTORY AFTER msgid=m0. The WHO should go out only when the new link's JOIN arrives. The handler docs should say this too.